Today the field page works out a field's column, type code and whether it is a text field by parsing the editor's name, the "table_column|type.length" string, again and again. To do that it needs the table name passed in on every rebuild, and it finds an editor's column by scanning the editor list. Each editor should know which column it edits, so the page logic depends on that directly and not on how names are spelled.

At present FieldPage::Rebuild stores a trimmed table name in table_. Column() feeds that name and editor.name() into EditorColumn to get the column. KeyReleased, MouseReleased, UpdateToolTip and ShowFieldTip call EditorTypeCode(name) and compare it with "T", and IsLong passes EditorTypeCode(name) to LongerThanShown. ColumnOf loops over links_.editors to find a matching pointer. All of this rebuilds facts the page already had when it created the editor. I will have the editor carry a FieldColumn given to its constructor, defaulting to empty for editors that edit no column, and add column() and isText() accessors. The table argument and table_ can then go, and so can Column().

ColumnOf becomes a direct lookup. It reads column().index, checks that the index is from 1 up to the list size, and still requires editors[k] to be this very editor. A stale or default index therefore gives 0, as before. Callers of Rebuild, probably the new TablePage code, have to drop the table argument and pass a column when they create each editor. A test should check that ColumnOf and IsDefinition give the same answers as before for catalogue and normal pages. It should also check that an editor built with the default column counts as no column and as not a text field.